The driver answers every result-set call (SQLBindCol, SQLFetch, SQLGetData, SQLDescribeCol, SQLColAttribute and SQLColAttributes) with the generic "not supported" error. An application can prepare and execute a query but cannot describe its columns or read a single row, so the driver is of no use for SELECT statements. These calls should work for forward-only cursors: bound columns are filled on each fetch and SQLGetData can read values one at a time. The calls that are still unimplemented should keep failing as they do now.

Right now this file gives every unimplemented entry point a one-line body that forwards to DoNotSupported. That function returns SQL_ERROR, and its header says it answers IM001. DoBindCol, DoFetch, DoGetData, DoDescribeCol, DoColAttribute and DoColAttributes are all among these stubs. That is the whole reason result sets cannot be read: the dispatcher reaches a stub before any statement state is consulted.

The real DoBindCol, DoFetch and DoGetData will live in a new fetch source file and be declared in the statement header next to DoPrepare and DoExecute. That file holds the block-size rule in RowsPerBlock, the row cache, and GetColumn with its SQL_C_DEFAULT resolution and NULL handling. If the stubs stayed, the linker would see two definitions, so they have to go, along with their declarations in the not-supported header. I am also dropping the DoDescribeCol, DoColAttribute and DoColAttributes stubs. Their declarations stay in the not-supported header for now, so I still need to confirm each one has a real definition somewhere in the build. Otherwise the link fails with unresolved symbols. I could keep these three as stubs for a later step, but describing columns is needed to bind them sensibly.

Tests should pin down a few things. These six calls must no longer return IM001. DoBindParameter, DoFetchScroll and the other stubs must still return it. Fetching must fill bound buffers row by row and return SQL_NO_DATA at the end. SQLGetData on column 0, or on a column past the column count, must give the invalid-column error. A NULL value must set the indicator and zero the target. The block size must stay at least 1 whenever there is at least one column, and never exceed the fetch size, or 60 when none is set.